While online, pressing F2 then F3 only shows "DOS commands not available yet". Users want that key to ask for a DOS command and run it without ending the session, the way the other second-set keys already open a dialogue.

Today the second key set maps F3 to notAvailable<DOS_COMMANDS>. That shows the "not available yet" notice and carries on with the session. The online loop tests cover this in OperationsNotInThisBuildShowANoticeAndTheSessionGoesOn, with a DOS case that expects exactly that notice. I'm adding a real handler, dosShell, from the platform DOS shell header and putting it in the SET_2 slot for F3. The table has to stay keyed in order, so I'm replacing the entry where it sits rather than adding a new one. Once nothing refers to DOS_COMMANDS, I'll drop it. FILE_SENDING stays, since F4 is still missing.

For the tests, I'm moving the DOS case out of the not-available list and into KeysThatOpenADialogue. There it should expect the prompt "DOS command: " after F2 then F3. That pins down two things: the key opens a prompt, and it no longer gives the notice. The Send and SI cases stay the same. I still need to check how dosShell behaves on an empty answer or a cancel, so that the session goes on as it does for the other dialogue keys.